When this user answers a one-to-one call on another device, such as a phone, this client stops ringing. But if the caller never learns from its media link that the user is in the room, it keeps recalling, and each recall rings this client again. Once the talk is answered elsewhere, repeated rings of the same room should stay silent here, including recalls, ring time-outs and wait time-outs.

Today notify_intoroom records the remote into-room through remoteIntoRoom and logs if that fails. When the sender is this user, it finishes the local talk in one of two cases. In the first, the talk is P2P and the annotation is the accept one, and the finish uses kOtherAccept. In the second, the device type differs from ownDeviceType, and the finish uses a "deal on device" reason. That stops the current ring, but nothing in the store remembers that the talk was handled. So a later recall of the same room is treated as a fresh ring. The store already has a refusal memory that suppresses repeated rings within a window. I want to reuse it rather than build new state: a new talkStore::markAnsweredElsewhere that locks, checks talking_ and sameRoom, and calls recordRefused. It has to run before doLocalFinish clears the talk, or sameRoom would no longer match.

I only mark the room when remoteIntoRoom returned kTalkDone, so an unknown or stale room never gets recorded. I name the two conditions, acceptedElsewhere and enteredElsewhere, so they are computed once and shared between the mark and the finishes. Both finishes keep their current reasons, so the events this client emits should be unchanged. The scenario test should drop the caller's connect-state "intoroom" step. It then shows that this client still stays silent through recalls and time-outs when the caller never learns the user is in the room.